Keeping a copy of a refused data file decides whether the file exists, whether it is a regular file and how big it is from a look at the path, and only then opens that path. Whatever is opened may not be the file that was looked at. A pipe put in its place in between would make the open wait for a writer, and the copy is bounded by a size seen before the open. The copy should judge and measure the file it actually opened. Its failures should be described the same way the program's other file reads describe theirs.

Today `keepRefusedFile` builds a `QFileInfo` for `DataFilePath()`. It returns success when the file is absent and refuses with "Not a regular file" when `isFile()` is false. Only then does it open a `QFile` read-only and copy in 64 KiB chunks into a `StagedFile`, bounded by `info.size()`. The existence check, the regular-file check and the size all come from the path before the open. The comment says the check guards against a pipe, but a pipe swapped in after the check still gets opened, and the bound may not belong to the opened file. `ReadTextFile`, sound playback and the help viewer each have their own variant of this pattern, some with no size bound at all.

I want one shared reader under `platform` that opens the file and reports a status (Missing, Read, NotAFile, TooLarge, WrongSize, Failed), a reason, and the size seen when it was opened. For the backup copy I need the streaming form, not a whole-file read, because the refused file may be any size and must not be held in memory. Missing still means "nothing to keep, success". Any other status other than Read becomes a write failure on the source path carrying the reader's reason. The chunked loop stays, now bounded by the opened size, with read errors also described through `reason()`. A short read still keeps what is there. I also want the comment to say plainly that the copy goes through the staged write, so a cut-off copy leaves only a marked temporary file that the next copy clears.

Tests should cover these cases:
- An absent file returns success without creating a backup.
- A FIFO at the data path fails promptly with a reason instead of blocking.
- An unreadable file yields a described failure.
- A copy of a file that grows meanwhile stops at the opened size.